Two places that start a child process with the shared spawn setup each build the argv array by hand and call posix_spawn with environ. They are the keeper's spawn of the supervised run and RunProcess::start. This duplicated code can drift apart. Starting a process from a setup should be done in one place, so both callers encode arguments and report errors the same way.

Right now spawn() in this file encodes run.program and every argument with QFile::encodeName. It collects them into a vector of QByteArray, builds a null-terminated char* vector and passes environ to posix_spawn. It needs its own extern declaration of environ for that. RunProcess::start repeats the same steps word for word. The only differences are the SpawnSetup arguments and how each caller maps the error. Since SpawnSetup already owns the file actions and attributes that both calls pass, it is the natural home for the spawning step. I'd rather make it a const member on SpawnSetup than add a free helper that takes actions and attributes separately.

I plan a member that takes the program, the arguments and a pid out-parameter. It returns 0 or the error number, and glibc also reports a failed exec there. The extern environ moves into SpawnSetup's source, and both callers drop theirs. The keeper's spawn then only keeps its comment about sessions, and it still returns 0 when there is an error. RunProcess keeps its E2BIG mapping. The existing guard tests that start a run should still pass unchanged. It would help to factor their repeated "choose image, invoke updateFw, wait for status" steps into one helper.